Saved levels holding states that play cannot produce fail to load in the grid games. A grid size past what the grid can hold, a gap off the board, or a saved misplaced count that disagrees with the saved cells all make the whole record fail. These should instead be read as stored, written back unchanged and played without harm: counters logged and recounted, oversized sliding-tile, picture-swap and catalogue grids kept with a log line and no board. Only records that are genuinely out of step, or whose maze and block-picture sizes cannot be kept, should fail.

Today every grid game refuses a record whose sides exceed what the grid can hold. The load fails with "a grid of … cells is refused" in the log, and the object is left with rows and cols of 0. The sliding tiles and picture swap also refuse a record whose saved misplaced count differs from what the saved cells give, logging "LoadBinary() error: the misplaced count saved as …". Sliding tiles also refuse a gap past the board with "gap 9 is off a board of 9 cells". The catalogue and block pictures are already lenient about counters: they take the cells' count and log the saved one. So the behaviour is uneven, and a single odd value costs a user the whole level.

The root issue is that validity is checked at load time instead of where each value is used. I would rather read what is stored, keep it, and bound each value at the point of use. Then a record round-trips byte for byte. Clamping or rewriting on load is the alternative the current refusal points toward, but it would change the file on the next save and hide what was there.

For oversized grids, the sliding tiles, picture swap and catalogue (including the catalogue's shown window) should keep the stored sides and still log the refusal line. They hold no board, because the grid has no cells. The record saves back identical to what was read, and after Reset the cell accessor reports zero. Render succeeds, and a mouse move followed by a left button down at (150, 150) must do nothing and return false. The maze and both block-picture variants keep failing with their sides at 0. For counters, the sliding and picture-swap loaders should log without the "error:" marker and take the cells' count. The message gains "; the play state's count is taken" where the full line is checked. A gap off the board loads as stored, like "no gap mid-game" at -1 already does. The sibling record tests also cover a gap below -1 and cell counts that differ from the board's. Those all need their use sites bounded, which I still need to check in the click, draw, update and skip paths.

There is one subtle consequence. Once a gap can sit on a cell that holds another tile, incremental misplaced counting drifts if a slide only accounts for the moving tile. I plan to count each slide by the change at both cells it touches. That keeps the running count equal to a recount from the cells, and the slide that brings every tile home actually registers as solved.

The pinning test uses a 2×2 board with the empty tile at row 1, col 1, so the gap's own tile is 3. The cells are {1, 0, 2, 3}, the gap is on cell 0, and the count is 2. Clicking at (300, 100) slides cell 1 into the gap. Afterwards the cells must be {0, 1, 2, 3}, the misplaced count 0 and the solved flag raised. The gap must be -1 so the whole picture shows, and the next save must load.

The other test file's cases change as well. The counter cases now all load, each with the cells' count. The oversized-grid cases carry a flag for whether they read as stored, and those that do check the round-trip and safe play. The file's header comment has to describe the new rules too.